Test programs that exercise the DLL's message boxes rely on a background watcher thread to find each box, record it and press OK. Under 32-bit Wine running on qemu-user, that second thread breaks the tests: Wine cannot dispatch an exception while another thread runs, and some system calls such as GetDriveTypeA raise and handle one inside Wine. The test programs need to stay single-threaded and still catch every message box the DLL shows, record its caption and text, and dismiss it. Tests should keep the same start, stop and take interface.

Today StartMessageBoxWatcher creates a thread running WatchBoxes. That thread loops until stopWatching is set. On each pass it calls EnumWindows with FindOwnBox to look for a window of this process whose class is "#32770". When it finds one, it polls until the static text control 0xFFFF exists, reads the caption and text into boxes under boxesLock, posts WM_COMMAND IDOK, and then waits for the window to go away. StopMessageBoxWatcher sets the flag, waits up to 5000 ms for the thread to end, and closes the handle.

The trouble is the second thread itself. Under qemu-user, 32-bit Wine cannot dispatch an exception while another thread is running. Calls like GetDriveTypeA raise and handle an exception inside Wine, so any test that reaches such a call while the watcher is alive misbehaves. Making the polling gentler or pausing the thread around those calls would not help, because the thread exists for the whole program. The watcher has to run on the test thread.

A WH_CBT hook installed with SetWindowsHookExA for GetCurrentThreadId fits this. MessageBox runs its own modal loop on the caller's thread, and the hook gets HCBT_ACTIVATE when the box is activated. That only covers boxes shown by the installing thread. I'm relying on the DLL showing its boxes on the caller's thread; the header needs to say so. The old same-process check in FindOwnBox is no longer needed, since a thread hook only sees its own thread's windows, so I reduce that check to a plain class-name test in IsMessageBox. With everything on one thread, boxesLock and the mutex include go away.

The box may be activated before its text is set, so I can't read it inside the hook. Instead I set a thread timer with SetTimer(nullptr, 0, 1, ReadAndClose). The box's modal loop dispatches that timer once the dialog is running and built. ReadAndClose kills its timer first, so it fires only once. It then checks that the box is still a live window, reads the caption and the 0xFFFF text, records them, and posts IDOK.

Edge cases. A box is activated again whenever focus returns to it, so I keep the last handled box in `recorded` and skip HCBT_ACTIVATE for it. That way one box gives one entry and one timer. HCBT_DESTROYWND on that window clears `recorded`, so a later box that reuses the handle value is still caught. If the box disappears before the timer fires, ReadAndClose finds `recorded` null or not a window and does nothing. StartMessageBoxWatcher does not install a second hook if one exists. StopMessageBoxWatcher unhooks and clears the handle. The hook must always pass on through CallNextHookEx.

Other code still needs checking. The header comment and declarations need rewording to describe the hook and its one-thread limit. Whoever calls StartMessageBoxWatcher, probably the test main or fixture setup, has to do so on the thread that later triggers the boxes. Tests should confirm three things. A single box shown by the DLL yields exactly one CapturedBox with the right caption and text, and the call returns. Two boxes in a row come back in order from TakeMessageBoxes. And a test that calls GetDriveTypeA under the watcher no longer fails.